The clipboard export for the items and experts sheets is driven by bare numbers. The caller passes `2` to mean "clipboard", and the code treats sheet mode `0` as "data view". Readers have to know this numbering to follow the code, and nothing checks it. The export should take a named target and compare sheet modes against named views. Behaviour should stay exactly as it is.

In this file, `ExportSheet` takes an `int target` and returns early unless it is `2` and `Platform` is set. `ExportSheetLines` decides whether to export only the selection by testing `mode == 0`, where `mode` is either `ItemsSheetMode` or `ExpertsSheetMode`. The sibling program's export already uses an `ExportTarget` enum from the shared sheet_export header, with File, Clipboard and ClipboardTabs. So I switch this `ExportSheet` to take `ExportTarget` and compare against `ExportTarget::Clipboard`. The header needs the shared include and an updated comment.

For the selection test I compare each mode against `ItemsDataView` or `ExpertsDataView`. That replaces collapsing both into one int and checking zero. Those names must still equal 0, because `SetDefaultRunOptions` and `FormActivate` also move to them. Callers such as `TItemsSheet::Apply` must pass `ExportTarget::Clipboard` instead of `2`. A test should pin down three things: the clipboard target produces clipboard text, any other target does nothing, and the selection-only export still happens only in data view with at least three rows selected.